The Internet checksum routes that leave out one field (UDP, TCP, and the IPv4 header with its checksum or total length set aside) do not always equal summing a copy of the bytes with that field zeroed. The trouble shows at lengths that end in a trailing 16-bit word or an odd byte, above all when the data is mostly zeros. Short IPv4 captures that hold only part of the total length also come out wrong. Every route should match the zeroed-copy checksum at every length, including captures too short to hold the field.

machineSum adds the buffer as native 32-bit words first. Whatever is left after the last whole word is added as 16-bit values, plus an odd final byte paired with a zero. To leave a field out, withoutField subtracts that field's contribution from the machine sum, and that contribution comes from machineShare and machineWordShare. Both assume each byte sits at its place inside a 32-bit word, i % 4 (or 3 - i % 4 on big-endian). The one exception is an odd last byte. For a trailing 16-bit word, where at % 4 is 0, they shift the share by 16 bits on big-endian, but machineSum added it unshifted.

Since 2^16 is 1 modulo 0xffff, the shifted share would fold to the same thing if nothing else went wrong. What goes wrong is the subtraction in uint64_t. When the machine sum is smaller than the over-shifted share, which is easy for a short or mostly zero buffer, the subtraction wraps. It adds 2^64, and 2^64 is also 1 modulo 0xffff, so the folded checksum is off by one. The fix is to make the shares describe what machineSum actually did. Bytes below size / 4 * 4 keep their 32-bit-word place. Beyond that, a byte's place is its position within a final 16-bit value, and an odd last byte counts as the first of its pair. machineWordShare returns the 16-bit value unshifted in the tail. I could clamp or add a guard before subtracting, but that would hide a model that is still wrong. Matching the load pattern keeps every share a true part of the sum, so the subtraction cannot wrap. I'll pull out the size / 4 * 4 bound and the endianness flag once so both helpers agree, and foldMachineSum can use the same flag.

The single-span ipv4HeaderChecksum has its own problem. It goes through ipv4FixedSum and adds the total length back, but only when the header holds the whole field; otherwise it adds zero. If a capture ends partway through the total length, the fixed sum has already dropped those bytes, and adding zero loses them. Summing the header with only the checksum skipped is simpler and correct at any length, probably through the same sumSkipping helper the other routes use. The two-step form stays as it is, so the header comment has to say that the two-step identity only holds for headers that contain their total length.

Edge cases: lengths 0 through 3, where no 32-bit words exist at all. Sizes with remainder 2 or 3, where the field may fall in the tail. A field cut off by the end of the buffer. Both endiannesses, although I can only run one here, so the big-endian arms need a careful read.

The test should loop over every length up to a few dozen bytes with several random fills, and always include one all-zero fill, since that is what triggers the wrap. For UDP, TCP and the IPv4 header it compares each route against checksumOf over a copy with the field zeroed, remembering UDP's mapping of zero to 0xffff. For lengths that hold the total length, it also checks that the two-step IPv4 form agrees.